`tickvane-feed check --lines` cannot usefully check a file made by `tickvane-feed record`. Each line of a recording wraps a feed message, but check decodes the whole line as if it were a bare message, so a good recording looks rejected.

It also reads the whole file into memory before checking anything, which is a poor fit for recordings of long sessions.

I want `check --lines` to accept recordings. Each recording line should be judged by the message it carries, and a damaged recording line should be reported as such. Plain one-message-per-line files must keep working.

Right now `run_check` calls `read_all` for each file, then `check_text`. With `--lines`, that function walks the text by '\n', skips empty lines and numbers lines from 1. It prints `label:number: outcome` for each line and decodes each one with `decode_message`. A recording line is not a bare feed message; it carries the recorded text together with its timing. So every line of a good recording is printed as rejected and the run exits 1. On top of that, the whole recording has to sit in memory before the first line is checked. For a long session that cost buys nothing, because each line is checked on its own.

I'll split the work. Without `--lines` the behaviour stays the same: `read_all` the file, decode the content as one message, print it under the label, and on a read failure print strerror and exit 2. I'll keep that path but route it through a small `check_message` helper.

With `--lines` I'll stop using `read_all` and read line by line with `LineReader`, so memory is bounded by the longest line rather than the file. The reader reports a failure either at open or partway through `next()`. In both cases I print "cannot read" with the error's message and mark the file unreadable, so the exit status becomes 2, the same as before. A failure midway still leaves the outcomes for earlier lines printed and counted. An empty line is still skipped. The line number comes from `reader.line_number()`, so it must keep counting skipped empty lines, as the old loop did; that is worth checking in the reader and pinning in a test.

For recordings I considered a separate flag. Instead I'll detect per line with `is_recording_line`. Users then don't need to know which kind of file they hold, and a plain message file keeps working unchanged. A line that looks like a recording line but fails `parse_recording_line` is reported as "bad recording line: " plus the parser's message and counts as a failure (exit 1). That keeps it distinct from a message that was recorded fine but does not decode. A good recording line is judged by `recorded.value().text` through the same decoder.

`rows_text` and `outcome_text` leave this file. The reader and recording code, and probably the replay side, want the same wording for decode outcomes, so they belong in a shared header, `decode_report.hpp`. I still need to confirm that the moved `outcome_text` keeps the exact output: "ok snapshot N rows", "ok update N rows", "ok ping" and "rejected: reason". The label for "-" is still `<stdin>`, now computed before the branch, and `LineReader::open` needs to accept "-" for standard input; I still need to check that it does. The help text for `--lines` should mention that recordings are read too.

Tests should cover several cases:
- A recording built with `recording_line` passes `check --lines` with exit 0 and "ok" outcomes at the right line numbers, including across an empty line.
- A recorded message that doesn't decode shows "rejected:".
- A corrupted recording line shows "bad recording line:" and exits 1.
- A file mixing bare messages and recording lines checks both kinds.
- A missing file with `--lines` exits 2 with the "cannot read" message.
- Standard input via "-" works under `--lines` and is labelled `<stdin>`.
- Plain whole-file mode behaves as before.